The reading of schemas that decides which elements have mixed content gets several cases wrong. An extension of a mixed type that adds an empty sequence or choice, or that says mixed="false", is taken as not mixed. A type redefined in terms of itself loses its original content. Elements let in only by a wildcard are treated as element-only. Included schemas under a path with a blank or an accented letter are not found. The comparison also needs to know which elements declare a default value, because an element holding only white space differs from an empty one, which takes the default.

Today `contenido` reports a complex type's own content. It follows the base only when the type has no `mixed` attribute of its own and its extension has no sequence, choice, all or group child. `agregaElementos` makes that second check, and it counts an empty `<xs:sequence/>` or `<xs:choice minOccurs="0"/>` as adding elements. Such an extension of a mixed base therefore comes out not mixed. So does an extension that says mixed="false", because the explicit attribute stops the code from looking at the base. Schema rules go the other way. An extension that adds nothing keeps the base's content, and one that does add elements to a mixed base has to be mixed itself. I want every extension to carry its base and to be mixed when it says so or when its base is. I also drop `agregaElementos`, because the distinction it draws no longer matters.

This creates a problem with redefinition. A type inside `xs:redefine` that extends `t:TRedefinido` names itself as its base. `recorrer` then overwrites the entry in `tiposBase_` with one that points at itself, and the redefined schema's content is lost. `documento` reads every schemaLocation before it walks its own root, so the old definition is already in the map when the new one arrives. I add `declararTipo` for this. When the parent is a redefine and the base equals the type's own name, it copies the earlier entry under a fresh key made of the name, `kSeparador` and a counter, and points the new entry at that key. The counter keeps repeated redefinitions apart. If no earlier entry exists, I leave the type as it is.

Wildcards need handling too. An element that only an `xs:any` lets in has no declaration and so no type, and anything can go inside it. While walking, I record whether any `any` appears, and in `cerrar` I collect every declared element name. `elemento` then answers true for a declared mixed element, or for an undeclared one when a wildcard was seen. I keep the guard for an empty reading, probably through `vacio()`, so a cache with no schema still answers false.

The schemaLocation bug comes from `xmlBuildURI`, which was resolving against the raw file path. A path with a blank or an accented letter is no URI, so resolution fails and the include is skipped. I resolve against `xmlNodeGetBase` on the including node instead, falling back to the document's URL. That is the escaped base the schema parser itself uses, and it also respects any xml:base on the way.

The comparison in the other files needs to know which elements have a default. While declaring elements I collect names whose declaration has a `default` attribute, using the same qualified key as the rest. `cerrar` then grows out-parameters for the default set, the declared set and the wildcard flag. `vaciar` has to clear all of them, and the class gains a `conDefecto` query. The header probably also needs the new members and the `algunoConDefecto` check that `Huella` calls; I still need to look at that.

Tests should add several cases to the mixed-content test. An extension of the mixed type with an empty sequence should be mixed, and so should one with mixed="false" and an empty choice. A self-redefined type over a redefined schema should keep that schema's content. A wildcard-only element should be mixed while declared element-only elements stay not mixed. The temporary directory should have a blank or accented letter in its path so that the include is still found. On the comparison side, `<d>\n</d>` against `<d></d>` must differ when d has a default, and must match `<d> </d>`.